Ears and sweep directions are plain integers all over the code. By convention 0 means left or up and 1 means right or down. Each place that reads or writes one re-spells that mapping itself: the session file reader, the command-line options, the run description, the graph title and line, and the record overlay. Nothing stops a direction from being passed where an ear is expected, or a stray number from slipping through. I want ear and direction to be distinct, named kinds of value. Their words and meanings should be defined once and shared, so these places cannot drift apart or mix the two.

Today the session reader's Ear and Direction functions lower-case the item, reject anything that is not "left"/"right" or "up"/"down", and return 0 or 1. CompactRuns defaults to ears {1} and directions {0}, and SessionRun stores both as int, with comments explaining the numbering. At the end of this file sit EarName and DirectionName, which take an int and map 0 to "left"/"up" and anything else to "right"/"down". The same ternaries are written again in the run description, the CLI option lambdas, the graph title, AscendingLine's `== 1` test and the overlay reader. So the convention lives in many places, and the type system cannot catch a swapped argument.

I am introducing scoped enums for ear side and sweep direction in a small shared header, together with the name functions and parse-from-name functions that return an optional. Here Ear and Direction then just call the parser on the lowered word and keep the same Refuse messages when it returns nothing. The defaults become EarSide::Right and Sweep::Up, which matches the old 1 and 0. The loop variables take the new types, and the int-based EarName and DirectionName move out of this file and header. I could have kept ints and added named constants, but that still lets a direction stand in for an ear. The enums make that a compile error. The audio side still needs a channel number, so a separate ear-to-channel function should carry that 0/1 mapping explicitly instead of casting the enum.

Everything else that touched these ints has to follow. That means SharedState, the run description, the CLI options (their IsMember lists can be built from the name functions), GraphTitle, AscendingLine and LinePoints, and the overlay. The overlay keeps its old fallback: an unknown word counts as the right ear, upwards. Tests should confirm that an Ears or Directions key gives the same runs as before, including case-insensitive words and the unchanged refusal text. They should also check the defaults, and that the name/parse pairs round-trip.